The rule that decides whether a GIF file is worth adding lives privately inside the add-pictures code. Only files whose last non-zero byte is the GIF trailer and whose logical screen is at least 2 by 2 are accepted; cut-off or degenerate ones are skipped silently. Other parts of the collection code probably need the same judgement, and they should not copy it or drift from it. The rule should be available to them as one shared check, while adding pictures behaves exactly as it does today.

Today `TestGifFile` sits in the anonymous namespace of the add-pictures source, together with the `tailPiece` constant of 4096 and the `GifTest` enum (`yes`, `no`, `unreadable`). It opens the file with `CFile` in shared read mode and returns `unreadable` if that fails. It reads the first 10 bytes and returns `no` on a short read. It takes width and height as signed 16-bit little-endian values at bytes 6 and 8 and rejects either being 1 or less, so negative values are also refused. It then walks back from the end in 4096-byte pieces to the last non-zero byte, answers `yes` only if that byte is ';', and answers `no` if a read comes up short. An all-zero or empty tail also gives `no`, and a `CFileException` gives `unreadable`. `AddFile` counts a failure and records the path as skipped only on `no`, so an unreadable file goes on to the normal read, which reports it.

Since the logic is file-local, nothing else can reuse it. I am moving it, unchanged, into its own collection module as `CheckGifFile` returning `GifCheck`, and `AddFile` will include that header. I would rather not widen `CPicdexDoc` or make the add-pictures class expose a helper. The check is about a file and not about a document or an add session, and a standalone header keeps the dependency small. `streamStep` stays here because the memory stream still uses it. I still need to see which includes (`<array>`, the header for `GetLe16`, `CFile`) go with the function and whether this file still needs them.

Behaviour must not shift, so tests should pin down the boundaries on the shared check itself. Cases to cover: a header shorter than 10 bytes, width or height of exactly 1 and of a negative value, a 2 by 2 screen accepted, trailing zero padding longer than one 4096-byte piece before the ';', a last non-zero byte other than ';', an all-zero tail, and a file that cannot be opened giving `unreadable`. `AddFile` should still skip a truncated GIF and count it as a failure.